When the user changes the display options and presses OK, only shapes drawn afterwards pick up the new precision and label colour. Shapes already on the picture keep their old look, and undo repaints each one with the settings it was drawn with. OK should relabel everything already shown, each shape keeping its own running number, and the new settings should survive undo.

Today each shape is painted with the label settings that were live when it was drawn. The existing test, UndoRepaintsWithEachShapesOwnNumberAndSettings, expects exactly that: after undo, the first line still reads "[01]L=100.000mm" while the second reads "[02]L=50.0mm". Undo also brings the live record back from a saved copy; the test checks that the counter returns to 3. So the settings are probably stored per history entry. Only repainting with the current settings would not be enough, because undo would restore the old precision from those saved copies. The session's setLabelSettings has to carry the new precision, colour and other display fields into what the history keeps. It must leave each shape's number alone so the labels stay [01] and [02] and the counter still comes back correctly. I need to check the session code to confirm this.

On the surface, setLabelSettings forwards to the session. It then repaints through the same choice that refreshScaleLayer and setScale use, so I pull that choice out into one repaintShapes helper. It repaints nothing outside measurement mode or while a shape is between clicks, since that shape takes the settings at its next move. After repainting it emits historyChanged. The test should check that after applying settings, DrawUndoRedo gives both labels at one decimal and texts[0] has colour 0x00FF00. After a further line and an undo, the labels should still be at one decimal, the counter should be 3 and precision should still be 1.